When a result file cannot be created and echo to the report is on, the error names the wrong reason, because the echo runs before the failure is reported. Each command that writes a result file also repeats its own open, write and close steps, and its writes are not checked. Wanted: the true reason for a failed create, and one shared, checked way to write result files.

Today ask_and_create_result_file opens the file and then echoes the label and name to the report. Only after that does it test the stream and throw file_error("create", name). file_error probably builds its reason from errno, and the report writes in the echo reset errno, so the reason comes out wrong. I cannot simply throw before the echo, because the echo has to stay in its place in the report. So I build the FatalFileError first, while errno is still intact, keep whether the file was created, echo, and then throw the saved failure.

The near field command keeps its own ResultFile struct, and it builds its TextOut with no file name, so its writes go unchecked. I want one shared class that asks for and creates the file, writes through a checked TextOut with CR LF line ends, and closes by flushing and then calling close_result_file.

Member order matters here. stream_ must be declared before name_, since the constructor passes stream_ to the question. out_ holds a reference to stream_, so copying the class is deleted.

The near field command moves onto this class. Other commands that write result files probably should too, but that still needs a look.

Tests should cover two things. First, a create that fails with echo on must report the real reason, and the echo must still come first in the report. Second, the file must have its header and CR LF line ends.